The station decides whether a host disk may be touched partly by finding the root file system's disk. Today it only matches the "/" mount against one disk and keeps a single name. A root on LVM, RAID or device-mapper, which can span several disks, is not fully covered. When the lookup finds nothing, nothing extra is protected, and nothing stops a disk behind a USB bridge from becoming drive 0. I want every disk under the root file system refused. If those disks cannot be determined, every disk should be refused, because guessing wrong means writing to the host's own system.

Right now `DriveNaming` asks `SystemDiskName` for one name. That function reads the "/" line of /proc/self/mountinfo and compares its major:minor with the `dev` files of disks and partitions under the sysfs block folder. It returns the first match or nothing. `HostDiskInUse` then checks mounts, swap and holders separately and has no notion of the root disks at all. A stacked root (a mapper device over RAID members) is therefore reduced to at most one disk. An unresolvable root looks the same as "no system disk", which is the wrong default.

I am replacing the single string with a result that carries the list of root disks and a reason text when they are unknown. It resolves device nodes through the /dev links (by-uuid, mapper) and walks down to the whole disks in sysfs. `DriveNaming` keeps it and exposes it through `System()`. Drive 0 is set only when the disks are known, and never to a disk with a USB device above it. `HostDiskInUse` takes the result as a new argument. That way the rule "every disk is in use while the root is unknown" lives in one place. Otherwise each caller would re-derive it from mountinfo. `LinuxDiskRequests::InUse` passes `naming_.System()`, and its comment needs to say this. The old string constructor still accepts an explicit system disk, wrapped as a known single-disk result.

The loop-device test calls `HostDiskInUse` on the real host, so it must build the real result from `DriveNaming("/sys/block", "/dev").System()` and pass it to every call. On a host whose root cannot be resolved, every disk would read as in use, and the expectations of nullopt, "is mounted at" and "is active swap" would fail for reasons unrelated to the test. So the test skips when `unknown` is non-empty and prints the reason. The test should keep pinning down that a foreign mount and active swap are reported. It should also pin down that the station's own mount under "drives" and a free loop device are not reported.